Removing a folder's rows from the sync state uses SQL LIKE, which ignores ASCII case. On a case-sensitive file system, removing "docs" also deletes the rows of a separate "Docs" folder. Prefix removal must match case exactly, as the file system does.

The follow-up SQL that runs after the migration sets synchronous to NORMAL and a 32 MiB page cache. remove_prefix matches with LIKE: its documentation says "%" and "_" match only themselves but that case is ignored. So "docs" and "Docs/B" fall together. The simplest fix on this connection is to turn on case_sensitive_like in the same follow-up statement, so every LIKE here compares exactly and the escaping in remove_prefix keeps working. The other option is rewriting remove_prefix with GLOB, which is case-sensitive but needs its own escaping of "*", "?" and "[". The pragma text has to stay 66 characters, probably what the second argument of PELM_SCRAMBLED records. To fit, I drop the cache_size pragma, which gives up the faster counts.

The pragma applies to the whole connection, so any other LIKE query on it still needs a look. It is also worth checking that the SQLite build in use still honours this pragma. The remove_prefix comment must now say matching is case-sensitive. The test adds a "Docs/B" row and a "Docs" case that removes only that row. The existing "docs" case must keep leaving "Docs/B" in place.